GPS fix groups can end up inconsistent with the fix count. A Go or Pause that lands around a GPS sentence can leave a counted fix without its group, or write a group for a fix that was never counted. Every recorded fix should get exactly one group, placed after its swath records.

Right now HandleGpsLine stores the sentence, cut to 127 characters, and calls SendMessage. OnGpsSentence then runs on the window thread and may count the fix and write swath records. Only after SendMessage returns does the reader thread check IsLogging and write the '@' group from its own copy of the line. Go and Pause also run on the window thread, so they can fall between the handler and that check. The fix count and the groups then disagree. A sentence stamped before Go's start tick but handed over after it can slip in the same way.

I'll move the group write into OnGpsSentence. Taking the lock on the reader thread would be the other route, but the handler can take a long time. The handler can't use GpsLastSentence because it is truncated, so the reader also stores a whole copy of the sentence plus its tick. I compute GpsSentenceIsRecorded at the start of the handler. ProcessGpsPosition uses the same test to decide whether to count the fix. Before writing, I recheck that the state is still Logging, because reaching the data file's capacity stops logging inside the handler, and that last sentence must not be written. I clear the whole copy along with GpsLastSentence. Tests should pin down that the group follows the swath records, that a sentence stamped before Go is neither written nor counted, that sentences longer than 127 characters are written in full, and what happens at the capacity stop.